The upload step reads the objects waiting to be sent in batches, selecting Event and Person rows by their upload need. Today nothing indexes that column, so each batch query scans the whole table and passes over every row already uploaded, again for each batch. On a large store a full upload gets slower the further it goes. The lookup of waiting objects should go through an index on both entities. A test should prove that the query plan actually uses that index, so it cannot quietly regress.

The upload container fills a batch by fetching objects whose rawUploadNeed is one of the uploadable record-need values, with a limit on the batch size. Person declares rawUploadNeed without an index. The model test lists the indexed attributes, and Event.rawUploadNeed is not among them either. So SQLite has nothing to search and walks the table from the start for each batch, skipping the rows that no longer need upload. Done a batch at a time, the cost adds up over the whole upload.

The fix is to flip the index flag on rawUploadNeed in the entity descriptions of both Person and Event. The Event side presumably sits in its own describeEntity, which I still need to look at. I prefer an index on the existing attribute to reworking the batching, for example by ordering on a primary key and paging, because the IN query stays the same and only its plan changes. The StoreModel test's expected set of indexed attributes must then gain Event.rawUploadNeed and Person.rawUploadNeed. Schema migration for existing stores also needs a look, to confirm that a changed index flag gets created on stores that already exist.

For the test, I mirror the existing period/series plan test. I save a store with one event and open it read-only. For each of Event and Person, I build the predicate Key(CloudSyncableManagedObject::uploadNeedKey()).in(uploadableRecordNeedValues()) and render it with appendSql against the entity. I bind its values and run EXPLAIN QUERY PLAN with a LIMIT, as the batch read does. Then I assert that the detail column names "<Entity>_rawUploadNeed_index". That pins the index name convention and the actual planner choice, not just the model flag.